The q31ctl command-line tool cannot handle the mouse's recoil (shooting) patterns. The desktop app can edit them on the shooting tab and now writes them with a profile. From a script, though, there is no way to see the block the four pattern files of a folder make, or to put that block on a mouse. I want a command that prints the block as hex from a shoot folder, and another that writes it to a mouse over cable or receiver. Both should refuse bad input with a single clear error line and send nothing. Without this, scripted setups and checks of the shooting memory are not possible.

Today the runner tests cover listen, macros, profiles and the rest, but not the shooting memory. A shared builder, ShootBlockOfFolder, turns a folder of the four ShootData files into bytes plus a refusal, and WriteShootBlock puts the bytes on a mouse through a CommandGate. The profile writer already calls both after the macros. The tool only needs a thin layer over them, which I plan to put in a shoot_commands header: a PrintShootBlock that needs no device, and a shoot-send command that goes through the usual runner with a --device.

I'll build on that shared builder rather than re-encoding the files inside the tool. That way "the block shoot-block prints" and "the block shoot-send writes" are the same bytes by construction. The test can then check three things against one built result: the printed hex, the simulator's ShootData region, and the builder's own size. For five, zero, one and two bullets the size should come to 40 plus 4 times 48. Because shoot-block touches no hardware, main dispatches it before making a backend, the same way it handles autostart. The test calls PrintShootBlock directly with string streams.

For test data I need a helper that writes the four pattern files with chosen bullet counts. I'll use StoreBullet into an "Events" array and ShootFileName for each gun, so the files look like what the editor saves. Bullet values vary a little (b % 100) so the block isn't all the same bytes.

Transport matters. Through the receiver, the link gate queries the receiver link before each command. The write is four commands, so I expect exactly four kCmdQueryReceiverLink requests. After the write, the bracket on the mouse must be closed, so nothing is left half-open. That is worth pinning, because a failed or partial write could leave it open.

Refusals make up the second test. A folder that holds more bullets than fit must fail with kExitFailure. The test uses 2729 on gun 0, which should be exactly one over, so the message reads "1 bullets too many". The refusal must be one line on stderr, and no request at all may reach the mouse. So the check runs before any link traffic, not as a failed write partway through. A folder with no files must make shoot-block fail, name the missing ShootData_0.Shoot in its error, and print nothing on stdout, so a pipe never gets a partial hex dump. Parsing should reject shoot-send aimed at a keyboard, since only mice have this memory. It should also reject shoot-block without --shoot-dir, because there is no sensible default folder.

Elsewhere, the command parser needs the two new commands, and Command::ShootBlock needs handling in main. The fault-sweep and device tests in the app already count on ShootData being a simulator region and on the profile path writing patterns. The CLI tests just need hub->Plug on Receiver and on Cable, plus the Memory helper for sim::Region::ShootData.